The header comments on the mesh loader do not say what happens to a face with fewer than three corners, or to faces that come before the first "g" line. Callers cannot tell from them whether such files load or how those faces are drawn. The comments should state both.

Today the comment on triangulate only says that faces of more than three corners are split into a fan around their first corner, with the new triangles going to the end of the face list. It is silent on faces of one or two corners. The build_arrays comment says "group ranges" without saying where the first range starts or which range ungrouped faces fall into. Someone writing an OBJ without a leading "g", or with a stray short face, has to read the implementation to learn the outcome. This change is comment-only and should not alter behaviour.

I still need to check in the implementation that triangulate stops at a short face. In a file with normals that should refuse the load; in a file without normals, smooth_normals should be the one that refuses. I also need to confirm that the first group range begins at index 0, so faces before any "g" are drawn with it. A test should pin down four things. A two-corner face in a file with normals is refused. The same face in a file without normals is refused once smooth_normals runs. A refused file writes nothing from build_arrays. Faces placed before the first "g" land in a first range that starts at 0.